The alarm message window misbehaves when an alarm's description is very long. A description of around a megabyte takes minutes to wrap, especially when it has no blanks, so the program seems to hang. The wrapped text then makes the window far taller than any screen, which pushes the date lines and the button out of reach. The window should open promptly and never grow taller than the screen's work area. When the description doesn't fit, it should stop at the last line that does, and that line should end with an ellipsis so the user can see that more follows.

`WrapToWidth` currently wraps the whole description, with no limit on the number of lines. It splits on newlines, then on blanks, and tests each joined line with `GetTextExtent`. A word wider than the line is cut in a loop. Each pass measures the entire remaining word, then grows `fit` one character at a time with `word.Left(fit + 1)`, copying and measuring ever longer strings. For a megabyte with no blank, that means repeated measurements of near-megabyte strings, which explains the minutes. Even with blanks, every line of a megabyte is laid out, so the label and the window become enormous.

There are two fixes. The first is to bound the output: `WrapToWidth` takes a `maxLines` and stops as soon as it has produced that many lines. I collect lines in a `wxArrayString` through a small `finish` helper. It returns false once the limit is reached, and a `cut` flag then ends both loops. The second is to bound each measurement. A character is at least a pixel wide, so no line can hold more than `width + 1` characters. I skip measuring a joined line longer than that, and I measure the word from an offset `from` with `Mid(from, probe)` instead of slicing off the rest. This also avoids asking the toolkit for the extent of text millions of pixels wide, which it does not measure reliably anyway.

I could cut the input to some character count before wrapping. However, that says nothing about how many lines it makes, and it would not give a clean end at the screen's edge. `wxControl::Ellipsize` is built for a single line, and a scrolled control would change the window's layout. Counting lines during the wrap is both the cheap fix and the accurate one.

When the text is cut, the last kept line has to announce it. I trim characters off it until it plus a U+2026 ellipsis fits in `width`, then append the ellipsis. The trim must stop on an empty line. A cut can happen at a paragraph break, at a blank, or in the middle of a long word, and word fragments count against the limit like any other line. With `maxLines` at least 1, the kept lines are never empty, so `lines.Last()` is valid. The result is joined with `wxJoin` using '\n' and no escape character, so backslashes in the text stay as they are.

In `MessageToShow`, I derive the line limit from the display work area of the window, via `wxDisplay(this).GetClientArea()`. From its height I subtract the window frame, `kClientHeight`, and the description's top offset `kDescriptionTop`. I add back the part of the one-line layout that the description itself occupies, from `kLinesTop` less `kGapBelowDescription`. Before the window is shown, its frame height may still read as zero, so I assume at least 40 pixels for a title bar. I take the line height from the extent of "Ag", and I keep at least one line, even on an absurdly small screen. The layout code after `SetLabel` still measures the label as before, so everything below moves with it.

A test should feed two megabyte descriptions: one of repeated words, and one run of 'x' with no blank. For each it should check the following: opening stays under a generous time bound that only guards against a hang; the window's height does not exceed the work area; the label ends with the ellipsis; the date line starts below the description; and the button lies inside the client area.